The welcome widget's tests repeat checks that are already made elsewhere, and one of them renders a very large widget just to count ink in margins and bands that the greeting-mask tests already cover. This makes the suite slower and harder to maintain without adding real protection. Trim the widget's tests to the cases that matter. They must still confirm that the widget paints something when its margins leave room, and that it paints nothing when they do not. Coverage of the darkness threshold and of where the painting may go should be kept.

Today the darkness rule has rows around the 4096 threshold, which the comment works out as 11*128 + 16*128 + 5*128. The "half grey" and "just below half" rows already fix that boundary. The "pure green is just dark" row checks the same boundary from a different colour and adds nothing, so I drop it. paintedTracesLieOnTheLetters renders a 2400x800 widget. It counts ink in the side margins, the top strip and the bottom band, and it samples columns to find the flat line. Its own comment says the trace rules are already checked on the greeting mask, so this test only repeats where the ink falls, and it does so at the cost of a large render.

The catch is that narrowWidgetStaysEmpty only covers the negative side. It asserts that drawable(size) is false and that no ink is painted. If I remove the big painting test, nothing in this file checks that the widget ever paints at all. A widget that never drew would pass. So I turn the empty test into a single data-driven test with a "drawn" column. The expected drawability and the presence of ink are compared against the same flag. That ties traces().drawable(size) to what the painter actually does, in both directions.

For the rows I keep "exactly the margins" at 200x600 and "too low" at 800x220, both not drawn. The 199-wide row sits below the exact boundary and tells me nothing that the 200 row does not, so it goes. I add "room for the letters" at 800x600, which should be drawn. I expect that size to be comfortably drawable, but I need to confirm that against the margin and height limits in the traces code. The positive row only asserts that the ink count is greater than zero, not where the ink lies. That keeps the test independent of the exact layout, while placement stays covered by the mask tests.

The other test files in the project are being trimmed in the same spirit. There, redundant rows are merged or left to the tests that exercise them through the UI. Nothing outside the tests should need to change here. I should still run the whole test target to make sure the renamed test is picked up.